The start-up and resize benchmark measures things a player never experiences, so its figures mislead.

For a start without the splash window, the fresh first frame should include reading the deck from the moment the window is made, as the program does. It should not parse the deck only when the first picture is asked for.

For the resize redraw, the benchmark always forces an extra repaint of the table after the resize's own events. That can count the table being painted twice. The figure should reflect one layout and one paint of the table. The benchmark should also report when a resize paints the table some other number of times.

Today `firstFrame` times four ways of showing the first Klondike frame. In the "fresh" way (way 0) the clock starts and the `Table` is built. Judging from the old comment, the deck is then parsed only when its first picture is asked for. A player without the splash window does not start that way: the program starts reading the deck just before it makes the window and draws once the deck is read. So the fresh figure times a path the program does not take. I mean to fix that inside the timed region. When way is 0 and the deck has a path, I create a `FaceDeck` from `deck.path` into `opened` and call `parseSoon()` on it, just before the `Table` is constructed. The empty-path test deck is left alone, because there is nothing to read. The comment above `FirstFrames` changes to say "read from the moment the window is made" rather than "parsed when its first picture is asked for". I still need to check that the `Table` actually picks up `opened` for way 0, the way it probably does for way 1.

In `resizeRedraw` the loop resizes the window, calls `processEvents()`, then unconditionally calls `repaint()` on the table's viewport. If the resize events already paint the viewport, the table is drawn twice and the resize figure is inflated. If they do not, the explicit repaint is what makes the figure cover a paint at all. I could simply drop the repaint, but then on a platform where processing events does not paint, the figure would leave out the paint. Keeping it unconditional is the current fault.

So I count paints. A small `QObject` event filter increments a counter on `QEvent::Paint`, and I install it on `table.window->table().viewport()`. I record the count before the resize. After `processEvents()` I call `repaint()` only if no paint happened. That way each timed resize includes one layout and one paint, however the platform schedules them.

The edge case is a resize that paints the viewport more than once, or somehow not at all despite the fallback. I do not want to hide that. After timing, if the count is not exactly one more than before, I print a note to stderr with the deck name and the number of paints. That number is what a regression in the window's resize handling would change. The settled phase after `clock.restart()` stays unchanged.

To check this, I run the benchmark with a deck that has a file and see that the fresh figure now includes the read. The resize runs should print no paint-count warnings. A double paint introduced in the resize path should show up as a warning rather than as a silently slower figure.